The mixer benchmark's memory figure for the 41 decoded effects is wrong now that mono effects keep one float per frame and the decoder state is released after decoding. It counts every effect as stereo, and its comment still claims that open decoder state stays on top of the samples. The benchmark also says nothing about how the game's own effects fare on the SDL audio device next to SDL_mixer 1.2. I want the memory numbers to be honest and that side-by-side comparison in the same run, so one binary reports both.

BM_DecodedEffectsMemory adds up decoded bytes as sampleCapacity times sizeof(float). That held while every effect was stored interleaved stereo. A mono effect now has sampleChannels of 1, and the tests pin sampleCount at two per frame whichever way the effect is stored. So the stored floats for an effect are sampleCapacity / 2 times sampleChannels, and I will compute decodedBytes that way. That relies on sampleCapacity being in the same two-per-frame units as sampleCount, which I should confirm in MixerOGGstatic. The comment above the benchmark has to change too: mono frames take 4 bytes, stereo frames take 8, and the decoder's state is freed once decoding ends, so peak heap growth should land only a little above the samples. The measured peak is the check on that claim.

For the comparison with SDL_mixer 1.2, I will call a routine from a new header that returns an exit status. Putting it in its own benchmark would bend it to the iteration model, and it is a separate report anyway. So BENCHMARK_MAIN has to go. Instead I write a main that calls Initialize, returns 1 when ReportUnrecognizedArguments reports leftover arguments, then runs the benchmarks, calls Shutdown, and returns the comparison's status so a failing comparison fails the binary.

One thing I need to look at is whether the comparison still runs when a benchmark filter skips everything. With this layout it does, which is probably what I want. The unit tests already cover mono samples mixing exactly like their stereo equivalent, so the benchmark itself only needs to report figures.